Page setup is kept as loose fields on each report page and copied in and out through a separate settings helper. A page should carry its setup as one value. Applying a new setup must drop hand-placed column positions whenever the column count or width changes, so columns never land at spots meant for another layout.

Today `ReportPreviewDialog::applyPageSetup` takes a `PageSettings` and calls `applyTo(FTemplate)`. `pageSetup` builds the dialog from `PageSettings::of` on the first page. The designer's `addPage` and `setPageSettings` go through the same pair. Paper size, orientation, margins, columns and column width sit as separate members of `ReportPage`, so every caller depends on the helper to copy the right fields. Whether stale `columnPositions` get cleared depends on what `applyTo` happens to do; I still need to check that. I want that rule in one place on the page itself. So `ReportPage` gets a `PageSetup` member and a setter that clears the positions when `columns` or `columnWidth` differ. The width is compared fuzzily with 1 added, because it is often 0.

In the preview, I apply the setup to every page in the loop. I keep the snapshot and rollback for when `layOut` stops. The dialog, the designer and the headers all move to `PageSetup`, and the existing preview test builds its landscape setup from `pages.first().setup`. A test should pin down two cases: positions are dropped when the column count or width changes, and they are kept when only the paper or margins change.